When a backup folder already exists but nothing can be written in it, backups are only refused after the selector has been read. In a gang run, every unit is then read in full before its backup fails. A backup folder that cannot hold a file should be refused up front, before any selector is touched, even when running as root, where permission bits can mislead.

Today resolveBackupTarget, in the folder case, only checks that QDir().mkpath succeeds. An existing directory passes that check even when it cannot hold a file, for example a read-only mount or something like /proc/self/. The failure then only shows up when the backup is actually written, which comes after the selector has already been read. Judging the folder by QFileInfo permissions would not help, because root passes those checks while the write still fails. So I want to actually try it. I will open a QTemporaryFile named with a .quarvel-XXXXXX pattern inside the folder and let it delete itself. If open() fails, the target is refused with a message that names the folder and gives probe.errorString(). The mkpath failure has to return early now, so that the probe never runs on a folder that was never made.

The gang command will use this same check, passing the folder with a trailing slash, in place of its own plain mkpath. That way it refuses before the first unit. The test table gets a case for /proc/self/ that expects a refusal. While I am in this file, I will replace identityCells() with address::kIdentityCells, which is now a constexpr array, and drop the function from the header.